The Report menu commands (Photo's, Batches, Series, Albums, Websites, Documents) do nothing yet. The side bar's Batches and Series groups are also empty. Users need these commands to open list browsers. They also need the side bar to show the batch and series trees, so they can browse the catalogue the same way they browse albums.

Today the main window's header only knows about the album tree and the photo viewer. The side bar holds the album tree, HandleCommand has no branch for the acRep* commands, and nothing fills the gBatches or gSeries groups. The window factory already creates the album tree and viewer through std::function members. I'll extend that pattern with DataBrowser and TreeData members. That way the main window forward-declares TfrmDataBrowser and TfrmTreeData rather than including them, and tests can leave a member empty so the command reports "later version".

In the header I declare OpenBrowser(TBrowserType), which returns the browser so a tree's BrowseRequested handler can call OpenOn on it. I also declare CreateDataTrees. I keep the two trees in QPointer fields so a tree that is destroyed isn't dereferenced. If a tree already exists, a reopen rebuilds it rather than duplicating it. OpenBrowser has to register the window with a Browse refresh kind and the entity class, and it has to bail out when no archive is open. The test should cover each Report command: it adds one visible DataBrowser entry whose title starts with the caption. The test should also check that both side bar groups hold tree panels, with the batches tree having at least one top-level item.